The hook event receiver needs to hold up when things go wrong. Today one silent client can delay every other client, and a burst of hundreds of agents connecting at once has to be served in full. Running out of file descriptors must not turn into a busy loop; the receiver should back off, log once and recover. If the socket file is deleted, replaced, or its directory is moved, the receiver should put it back, but it must leave alone a live server that has taken the path. Stopping the receiver while the delegate is still handling an event must not hang. Session ids in log lines must not be able to break a line apart.

The receiver today watches its listening socket and an eventfd with poll, and applies a fixed read deadline of one second to each connection. As far as I can tell it serves one connection at a time. A client that connects and then says nothing holds up every client behind it until that deadline runs out. With a longer deadline the wait would be minutes. Nothing watches the socket file either: if it is unlinked or renamed over, the receiver keeps listening on an inode that nobody can reach any more. When accept fails with EMFILE the listener stays readable, so the loop probably wakes again straight away and spins.

I'm moving the loop to epoll. Every accepted connection gets its own entry and its own buffer, and its own deadline measured on the steady clock. That way silent connections simply sit in a map and never block a client that actually sends something. Spawning a thread per client would also fix the ordering problem, but a burst of several hundred relays would then mean several hundred threads. A single epoll loop handles that easily, and so does a SOMAXCONN backlog on listen. For the socket file, I'll add an inotify watch on its parent directory. I'll also remember the dev/inode of the file I bound, using lstat and requiring S_ISSOCK. If the file vanishes, changes identity, or the directory moves, I check with socketIsLive whether someone else is now answering at the path. Only if nobody is do I remove the stale file, rebuild the directory with mode 0700, and bind again with mode 0600. stop() unlinks the path only while its identity still matches the file I bound, so a live server that took the path keeps its file.

For running out of descriptors, I'll log "Cannot accept hook connections: <strerror>" exactly once. Then I stop watching the listener for a tunable pause and try again after it. That bounds the number of wakeups, and the client whose message is waiting in the queue still gets its reply once descriptors come back. To test this without relying on timing, I'll add a tuning struct holding readDeadline and acceptPause, plus a wakeups() counter.

The stop/delegate interaction needs care. stop() joins the loop thread, and that thread may be inside the delegate. While it is there, the delegate may call isRunning() and start(). So isRunning() must report false as soon as stop begins, without taking a lock that stop holds during the join. A start() that arrives during the join should take effect after stop returns, with a fresh listening period. The errno-to-text helper keeps working as before. Messages with an embedded NUL need an explicit check, because the JSON reader stops at the NUL and would otherwise accept the prefix as valid.

For logging, a log::escaped helper turns control characters, DEL, C1 controls and backslashes into visible escapes. It keeps other UTF-8, and invalid bytes, as they are. Session ids and paths go through it, so no log entry ever contains a raw line feed.

The tests should pin down the following. Forty silent connections under a 120-second deadline must not delay a real client, and one of them must still be served when it finally speaks. Three hundred simultaneous clients must each get a reply, with distinct session ids. An exhausted descriptor table must cause fewer than 200 but more than zero wakeups in one second, a single log line, and recovery afterwards. Four kinds of socket-file tampering must each lead to the file being recreated with the right modes. A live server that took the path must be left alone. The stop-versus-delegate case must finish within a bound, and the escaped-session log line must match. I'll also add the three NUL cases to the invalid-message list.